Each of the three searches takes the raw query word and works it out again on its own: it computes the signature, checks that it is plain lowercase, builds the parts, and finds which of them the dictionary holds. That work is repeated three times per query, and the length limits are scattered around the code. The query should be worked out once, and all three searches should share the result.

Today search_two_words takes a std::string, computes signature_of(word), rejects one-letter queries and anything over its local longest_query of 20, and silently returns on empty or non-plain-lowercase input. Only then does it call parts_of and find_present_parts, which yields a present_parts with a list and a bit set, queried through is_present and part_at. The single-word and three-word searches probably repeat much of this. I want parts_of to take the query once and carry the signature, the present parts in ascending index order, and a per-part place table. The two-word search then takes a const query_parts& and only loops. The pairing logic stays the same: second is whole minus first.index, stop once second falls below first.index, and print when part second is present, now checked as parts.place[second] != absent and fetched with present_at.

The "too short" and "too long word" messages stay here, using parts.query.size() and the shared longest_divided_query. The empty and non-lowercase early return goes away, because parts_of leaves the present list empty for such queries, so the loop prints nothing. I need to confirm that an empty or non-lowercase query still prints nothing after the separator. The three-word search, the single-word search, main and the fuzzer must all move to calling parts_of first. The fuzzer's constant is renamed so it does not clash. A test should check that the output matches the literal search across lengths 1, 2, 20 and 21, and for non-lowercase input.